Some tests point HOME and the XDG_* variables at their own temporary folder, each repeating the same loop. They only need a scratch folder for room files, and the big-room test leaves those variables naming a folder deleted when it returns. They should stop doing that.

Today initTestCase in TestUnsavedWork puts m_home's path into HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, then makes it the working folder so the save dialog starts there. The big-room test does the same with a local QTemporaryDir. That directory is removed when the function returns, but the variables keep pointing at it for the rest of the process. What these tests actually use the folder for is writing and opening .kom files, so I drop the environment loop in both and keep only the temporary directory. I rename m_home to m_dir because it is no longer a home.

Whether settings still need isolating from the real user profile has to be checked where the tests share setup. Probably that belongs in one common place rather than in each test, but I still need to look. m_dir must stay valid, and it must stay the current folder, so the save path with the Cyrillic file name still lands in it. cleanupTestCase restoring m_cwd stays as it is. The existing asks-on-close rows should pass unchanged.